CObjNode keeps its own copy of the key='value' attribute parsing, built on a different tokenizer than CObj uses, so the two can drift apart. Nodes should read attributes exactly as objects do, still ignoring white space at the ends of the text.

Today CObjNode::ParseAttributes calls SetDefaults and then runs its own loop over a CStringTokenizer. It lowercases and trims the key before "=", skips to the opening quote, and unescapes the trimmed value up to the closing quote. That is the same job CObj::ParseAttributes does by repeatedly cutting a copied string. I am rewriting the base loop to walk a position through the original text with SplitAtFirstOf overloads, so the node can simply call CObj::ParseAttributes and no longer needs its own loop. The tokenizer was built with a true flag whose meaning is unclear; it probably made leading and trailing white space harmless. The base loop runs while pos < size, so trailing spaces would cause one extra pass with an empty key. I therefore pass TrimCopy(attributes) to the base call, and a comment records why. RebuildPropertiesFromOp still runs afterwards.

RebuildPropertiesFromOp also copies m_strOp into a string and consumes it. I am moving it to a position-based GetNextNonEmptyPart as well. Because empty pieces continue the loop, that overload must still advance pos to the end, or the loop never finishes, and I need to check that it does. Tests should pin down the following. Attributes with surrounding white space, mixed-case keys and escaped values should parse the same on a node as on a plain object. An op string containing ";;", a trailing ";" or only separators should finish and add no property for the empty pieces.